Sound files made for the web page are named from the same "~tempo" series in the temp folder as the classic player's files. A web memo can therefore take or collide with a name the classic player uses, and the two kinds are hard to tell apart when cleaning up. Files left by an earlier run also sit in the way. Web media should get a name series of their own. Each new name should pass over files already on disk without overwriting them, and should not re-check names this run has already given out.

Today an "M" request from the web (kWeb) writes its sound to kTempFolder + "~tempoN.mp3" and replies with "/media/~tempoN.mp3". A classic (kClassic) request writes into the same series. The old playback test depends on that sharing. It deletes the classic player's media file, and the next web memo then lands on the same ~tempo0.mp3, so one `media` path serves as both the classic file and the served web file. In the failed-write check, the expected leftover name is "~tempo1.mp3" only because a web memo used index 0 before it. The two callers share one counter and one namespace, and that is the cause. MediaFile("~tempo0.mp3") then resolves a name the classic player might also own.

I give web media a prefix of their own, "~qweb", and leave the classic player on "~tempo". MediaFile keeps the same rules it has now. It only knows names it handed out, and it rejects "", "..", path-bearing names, unknown indices and a different case such as "~QWEB0.MP3". The "3 START" path for web playback goes on taking only "/media/..." addresses the service issued, including the "%7e" spelling with DO_DELETE. The only difference is the prefix. I keep a separate prefix rather than one shared series with a web flag, because the prefix lets anyone tell a web file from a player file by its name alone. It also keeps a web deletion from ever pointing at a file the classic player created.

Each series passes over names already on disk. If another run left "~qweb0.mp3" and the classic player left "~tempo0.mp3", the next web memo becomes "/media/~qweb1.mp3" and the next classic memo becomes kTempFolder + "~tempo1.mp3". Neither older file is touched. I also don't want the search to start at 0 every time and probe every name the run has already used. Once the run has handed out qweb1, the next search should begin past it and cost a single existence check, giving qweb2. That is likely an extra per-series position the service remembers. I'll check how the temp-folder abstraction counts Exists calls so the test can measure it.

The edge cases are these. A failed write must leave no partial sound, and with the classic series separate, the name to check after FailWrites becomes "~tempo0.mp3". An empty memo still writes an empty "~tempo0.wav" and gives no reply. A missing table still yields "*". The remembered-names window, kRememberedMediaFiles, should keep working the same way on the new prefix: the oldest "~qweb0.mp3" is forgotten and "~qweb1.mp3" up to the newest stay known. When deletion fails kDeleteAttempts times, the web file must remain and still be served. That now means checking the web path instead of the classic `media` path.

In the existing tests, every web-facing expectation changes from ~tempo to ~qweb. That covers the over-the-web sequence, including the "EOF to web" line and the file being gone after a DO_DELETE play, the media-file test, the remembered-names test and the playback test. The classic-only expectations keep ~tempo. The web page or client code that builds or parses "/media/~tempo" addresses probably needs a look too.

I'll add one test that pins down the new behaviour. It seeds both an older-run "~qweb0.mp3" and a classic "~tempo0.mp3" with distinct contents, then asks a web memo, a classic memo and a second web memo. It expects qweb1, tempo1 and qweb2, and exactly one ExistsCalls for the last request. Finally it checks that both seeded files still hold their original bytes.